If a named pipe sits where the profile file should be, start-up can hang waiting on it. When the profile is a folder, pipe or device, the note only says "not a regular file", which does not tell the user what is in the way. Start-up should never stall on such a path. The note should name what was found there and make clear that the profile was ignored and the defaults are in use.

Right now `slurp` opens the profile with only `O_RDONLY | O_CLOEXEC`, so opening a FIFO blocks until some writer appears. The `fstat` check that rejects anything that is not a regular file never gets to run, because the open itself hangs. Adding `O_NONBLOCK` lets the open return at once, and the existing `S_ISREG` test then rejects the pipe. For regular files the flag makes no difference to reading. I would rather not stat the path before opening it. That leaves a gap between the stat and the open, and the descriptor-based check is already there. Unchanged, `slurp` still reports `ENOENT` as missing and `read_profile` stays quiet about it.

For the reason text I split the non-regular cases: a folder, a named pipe, and everything else, which I call a device. That last label probably also covers sockets, and that seems acceptable. `read_profile` then words its note as "profile … ignored: …; using the defaults", so the file name, the cause and the fallback all come through. Tests should put a FIFO at the profile path and check that `read_profile` returns promptly with the pipe note. They should also check that a directory gives the folder wording and that a missing file adds no note.